The registry emulation API still speaks in raw Win32 integers. Roots are passed as uint32_t HKEY_* constants, access masks as KEY_* values, results as long ERROR_* codes, and value types as uint32_t REG_* numbers. Nothing stops a caller from passing an error code where a root is expected, or comparing a type with an access mask. The registry interface is moving to distinct strongly typed roots, errors, types and access flags, and every caller has to follow. That includes the test that dumps a wineboot prefix and compares it against Wine key by key.

In its recursive dump, the Wine comparison test calls EnumValue, QueryValue, EnumKey and OpenKey on a Registry. It stores each result in a plain long and compares it against ERROR_NO_MORE_ITEMS and ERROR_SUCCESS. It opens children with KEY_READ. The kWalks table holds the root of each walk as a uint32_t filled from HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, HKEY_USERS and HKEY_CLASSES_ROOT. Once the registry signatures take RegRoot, return RegError and report RegType, this file stops compiling. The new types are scoped enums, so the old integer comparisons and the old table initialisers no longer convert.

I want the smallest faithful translation. Each long rc becomes a RegError rc, and the comparisons use RegError::kNoMoreItems and RegError::kSuccess. OpenKey gets reg_access::kRead. The Walk struct's root field becomes RegRoot, and the four entries use kLocalMachine, kCurrentUser, kUsers and kClassesRoot. The depth values and root_name strings stay exactly as they are. HKEY_CLASSES_ROOT keeps depth 1 because it mirrors HKLM\Software\Classes.

The dump format matters, because the output is compared line by line against what Wine produces. Error lines print the numeric code, and value lines print the numeric type. A scoped enum does not go straight into std::to_string. I could add a to_string or operator<< overload for the enums. That would invite printing names instead of numbers, and it would make the dump depend on formatting code the test does not own. So I cast explicitly: long(rc) for errors and uint32_t(value.type) for types. This keeps the printed text byte-identical, which only holds if the enums keep the Win32 numeric values underneath. The tests elsewhere still accept a type like 0x100000 from a hive, so RegType probably has to carry arbitrary values and not just the named ones. That is worth confirming in the header.

Edge cases stay as they are. The value loop still breaks on the first enumeration error, and it still continues past a failed query after logging it. The subkey loop still records an open failure under the uppercased escaped child path and then skips that child. Reassigning rc from EnumValue to QueryValue, and from EnumKey to OpenKey, works because every call now returns the same RegError type. The 32768 name length limit is unchanged.

The other test files follow the same pattern. The hive tests, the export snapshot helper and the memory registry tests all swap HKEY_*, KEY_*, ERROR_* and REG_* for the typed equivalents. Their Case structs change their type field to RegType. Builder calls such as SetString take RegRoot::kCurrentUser. I still need to check any remaining production callers and the Registry implementations, so that nothing continues to pass bare integers.

The test should still show that the dump of our registry matches Wine's for every key and value. Because the printed codes and types are numeric casts of the enums, a type or error mismatch would still show up as a differing number in the line diff. That gives a check that the enum values match their Win32 counterparts.